The pop-up test that checks an unblocked pop-up opens as a background tab is flaky. It expects the new tab to read "about:blank", but by the time it looks, the title may already be "弹出". The test should reliably confirm the tab starts as "about:blank".

Right now UnblockedPopUpOpensAsABackgroundTab waits until tabs.tabCount() reaches 2 and only then reads tabs.tabCtrl->tabText(1). The polling gives the page time to load, so the title can already have changed to "弹出" before that read. The assertion then fails even though the behaviour is correct. Waiting less or polling faster would only narrow the race. What I need is the tab text at the moment the tab is created.

The test frame's OpenNewPage is where the tab comes into being. After tabs_.CreatePage returns, I record tabText(page->tabIndex) into a new vector on the frame. I guard against a null page or a negative tabIndex so a failed creation pushes nothing. The test then expects that vector to hold exactly one entry, "about:blank". This also pins down that only one tab was opened. The later wait for "弹出", the check that the opener stays active, and the check that the pop-up stays hidden all remain as they are.